Recordings are identified by their start time, stamped from the wall clock in milliseconds. When two takes begin within the same millisecond, or the clock has been set back between takes, two recordings can share a start time or appear out of order, so one of them can no longer be found. Every new recording should start strictly later than the one before it, and later than zero, whatever the clock says. Separately, pass-through should simply forward every incoming MIDI and SysEx event unchanged and in order, without the per-event filtering it does now.

Today `analyseAndRecord` stamps each `InitialiseLive` operation with `wallClock()` directly. The clock can be swapped in through `setWallClock`, and the real one only has millisecond resolution, so nothing stops two takes from getting the same stamp. A clock that reads 0 or a negative value, or one that goes backwards, does the same. Because recordings are told apart by start time, a duplicate or a regression makes one recording unreachable.

The fix is to keep the last start time on the render thread and make each new one strictly greater. The `LiveMirror` struct already holds the render thread's copies of the live recording's state, so I add a `startTime` there, initialised to 0. I load it into a local alongside the other mirrored fields and write it back at the end of the cycle, as they are. When a recording begins, the new time is the larger of `wallClock()` and the previous time plus one. Starting from 0 means the first recording is at least 1, which gives the "after 0" promise I note in the header comment on `WallClock`. I considered keeping the clock's value and adding a sequence number to tell recordings apart. That would mean changing the recording format and every lookup, whereas bumping the time keeps the single key and stays within the data already queued.

The edge case is overflow. If the previous start time is already `std::int64_t` max, adding one is undefined, so I guard it with a `maximumStartTime` constant and leave the value where it is. At that point uniqueness can't be kept, but the arithmetic stays defined. That can only happen with an absurd clock, so saturating is acceptable. It is all integer work with no allocation, so it suits the render thread.

The second part is `passOn`. It currently takes an `onlyMidi` flag that `analyseAndRecord` works out inside its hot loop and returns as `OnlyMidiEvents`. When the flag is clear, `passOn` walks the span, drops anything that isn't MIDI or SysEx, and sends the rest in runs. The processor is meant to see only MIDI and SysEx render events, so that flag, the extra enum bit and the run-splitting loop are dead weight. I reduce `passOn` to one `sendMidiEvents` call whenever an output block exists. I also drop `OnlyMidiEvents` from `CycleResult` and the flag tracking from the loop, whose non-MIDI branch goes back to a plain `continue`. Two things still need a look: that every caller really does guarantee only those two event types, and that `sendMidiEvents` copes with an empty span, since the early return for empty input goes away.

Elsewhere, the header's `passOn` declaration and the `CycleResult` enum need to follow. The existing pass-through test no longer builds Parameter or ParameterRamp events, and its name stops promising to drop other types. Its unused `RenderEventType` using-declaration goes too. I'm also pointing `stoppedSpan` at `noSampleSpan` from `SampleMath.h`, so I add a duration check that the most negative span still reads as a real duration rather than as a stopped transport.

The new test should run several takes per rig under a set of hostile clocks. One returns a fixed value so every take falls in the same millisecond. One steps backwards on each call. One always returns 0 and one returns a negative value. For each clock it should assert that every recording's start time is greater than the previous one and greater than zero, and that each recording can be found by its start time.